Option buttons on our forms do not behave as a proper radio group for screen readers and keyboard users. They should be presented and operated like standard radio buttons, and each one must still be its own Tab stop, whether it is selected or not.

Right now the constructor turns off Qt's auto-exclusivity so that every button keeps its Tab stop. Exclusivity is then rebuilt by hand: `ClearTheOthers`, connected to `toggled`, unchecks the sibling option buttons. `nextCheckState` is overridden so that a click only ever sets the button and never clears it. The cost is that the buttons stop being a real exclusive group. I intend to keep Qt's exclusivity, because it is what makes them radio buttons to screen readers and gives arrow-key movement within the group. It also already handles clearing the others and refusing to uncheck on click. That means both `nextCheckState` and `ClearTheOthers` can go.

The catch is that Qt takes the group's other buttons out of the Tab order when one of them gets the focus. So I override `focusInEvent`. It calls the base handler first, then ORs `Qt::TabFocus` back into the focus policy of every direct-child `OptionButton` of the parent. The loop includes the button itself, which is harmless, and it does nothing when there is no parent. Auto-exclusivity groups by parent, so plain radio buttons sharing that parent would probably join the group too; that needs a check.

A test should pin down that Tab reaches every button after one has focus. It should also confirm that selecting one clears the rest, and that clicking the selected button leaves it selected.